There is no way to test what happens when the program dies partway through the copy that Stop does to save a take. The fault child can already end itself during that copy, by File › Exit or by SIGTERM. It cannot be held there for an outside kill. We need a test for a take killed during Stop's copy across file systems. It should check that the take is offered again, whole, on the next start, and that the target file keeps its old bytes. The child needs a mode that stops mid-copy and waits to be killed.

Today EndWhileSaving hooks the "ProgressReport" call. The first report sleeps for two seconds, so the progress window has time to come up. A timer then watches for that window, prints progress-shown, and either raises SIGTERM or triggers ID_FILE_EXIT. Any other value of how_ falls into the else branch, so it would choose Exit. For a kill test I want the child parked inside the copy and doing nothing else until the test sends SIGKILL. I add a third mode, kill. In this mode the hold at the first report lasts 60 seconds instead of 2. The else branch becomes an explicit check for "exit", so kill neither exits nor signals; it only prints progress-shown. The `held` atomic still limits the hold to the first report. The hold time has to be passed into the lambda, because it is chosen outside it. Sixty seconds is long enough that the test kills the child well before the copy goes on. A separate flag or a condition variable would do the same job with more machinery, when the sleep is already there.

The header comment's usage line gains kill, and the doc comment on the method is updated to match. The tests then wait for progress-shown and kill the child. They should pin down two things: the next start offers the take with its full length and size, and the existing target is unchanged, checked both over an existing file and under a new name.